Three faults in the main window need fixing.

First, cancelling the server folder picker wipes the saved root. The caption changes to "\", the server copy item becomes enabled, and ESCI then writes "\" over the old root.

Second, pressing ESCI or the close box during a backup ends the program at once. The temporary zip folder and a half-made customer folder are left behind. The exit should wait for the backup to stop and clean up, then end.

Third, after a long burst of message lines the message area should show the last line once the window handles its events.

Today the server folder handler takes whatever the picker returns and passes it through SetTrailingBackslash. It then enables Menu12, rewrites the item's caption and stores the result as the ServerFolder of each product row. A cancel returns an empty string, so the root becomes "\". The window test even locks this in by expecting "Trelun: \\" and an enabled Menu12. Because ESCI saves the settings, one cancelled picker followed by ESCI destroys the configured root. I will make the handler do nothing to the state when the answer is empty. It should still reopen the %CPS menu and signal the state change, so the menus behave as before. In the window test I set ServerFolder to "S:\\T\\" by hand and capture the caption before the click. After the cancel, both must be unchanged. A picker answer outside the drive map also comes back empty, so it is treated as a cancel too.

The ending is the harder part. Right now ESCI and the close box probably end the program straight from their handlers. If that happens while OK's backup is running inside the event loop, nothing removes ~TMPZIP or the partly written customer folder. I could make ESCI refuse while a backup runs, the way the other controls are disabled. But users expect the close box to work, and ESCI is one of the two controls that stay live during a backup. I will add a MainWindowExit object that wraps every window operation in RunOperation. Asking to exit while an operation runs is only recorded, and the running backup or server copy is stopped the way STOP stops it. When the operation returns and its clean-up is done, the object carries out the exit: saving for ESCI, not saving for the close box. When nothing is running, both still end at once. The running count has to cover nested operations, and CarryOut must not return.

For the message view, a long burst of WriteMessageLine calls should leave the scrollbar at its maximum once pending input is processed. I suspect the scroll to the end happens before the document layout has grown the scroll range, so it lands short. Scrolling again after the events have been handled should settle it. The view has to be made small so that the maximum is really above zero, or the check is empty.

Other changes go with these. ApplyProductMenus should restore an item's own caption when the product table leaves it unnamed, so captions from a previous product do not linger. BaseFormMenus default-constructed gives me those design captions.

The new backup test should be parameterized over ESCI and the close box. A zero-delay timer fires inside the OK click and checks that ~TMPZIP exists, which proves the backup is running. It then asks to exit and records that ui_.ended() is still false at that moment. After OK returns, the program must have ended, ~TMPZIP must be gone and A:\ROSSI must not exist.